Loading "access.dat" reads whatever sits in the save folder. A FIFO would block start-up, a device such as /dev/zero would be read without end, and a huge file would be read in full. The load should bound the read, and anything damaged should be set aside so a fresh file can take its place.

Today AccessLoad goes through SaveFolderFile::Read, which reads the whole file with no check on its size or kind. The header promises only three outcomes. A missing or empty file gives an empty list. An unreadable one also leaves the list empty and is never written over. The header says nothing about a file that is the wrong kind or absurdly long. I am giving every SaveFolderFile a maximum size, and a refused read now comes back as damaged. For the access list I need a limit, kAccessFileLimit, at 16 MiB, which the comment puts at about half a million names. A longer file cannot be real. The access file opener and the tests then construct the file with that limit.

A damaged file is different from an unreadable one. I do not want it blocking writes forever, so AccessLoad should probably call SetAsideDamaged, which moves it to "access.dat.damaged". If that rename fails, it refuses writes instead. The load would then start from an empty list. The implementation needs checking so the return value fits the header comment. Tests should check two cases. An oversized file or a FIFO in place of "access.dat" should come back empty and end up under the .damaged name. When the move is impossible, the file should stay untouched.